The image writers can only save a picture that already sits whole in memory as one bitmap. For very large pictures, or ones produced piece by piece, that means building the complete image first just to save it. I want BMP, like PNG and JPEG, to accept the picture in horizontal bands of rows and write each band as it arrives. Saving a whole bitmap must still produce the same file as before. BMP stores its rows bottom-up, so whoever feeds it bands has to be able to learn which order it needs.

Today WriteBmp takes a complete Bitmap. It checks it with RequireWritable, computes the file size with BmpFileSize, builds the header and palette, and then walks y from Height() - 1 down to 0. For each row it fills a zero-padded row buffer of RowBytes width and writes it. When a source pixel is wider than the file's pixel, which is the 32-bit case, it copies only the first FileBits / 8 bytes of each pixel. A failed fwrite sets an ok flag that stops the loop, and the code then calls out.Fail and out.Commit. Everything relies on the whole bitmap being reachable by row index.

To take bands, I am splitting this into a sink object, BmpSink, behind the shared PictureSink interface. The constructor opens the SafeFileOutput and writes the header and palette at once. WriteRows takes each band. Finish commits. The header only needs width, height, bits per pixel and palette, so the sink is built from a small SinkPicture description rather than a Bitmap. For the same reason RequireWritable changes to take width, height and bits. The empty check becomes width or height not positive. OpenBmpSink runs both checks before constructing the sink, so a rejected picture never opens a file.

BMP's bottom-up order is the awkward part. Seeking backwards or buffering the whole image would defeat the purpose. Instead the sink reports BottomUp() as true, and WriteRows writes each band's rows from its last row to its first. That only yields a correct file if bands arrive bottom band first. The feeding helper, WriteThroughSink, has to honour BottomUp when it slices a bitmap, and that helper needs a careful look. WriteBmp then becomes a thin call that opens the sink and pushes the bitmap through it. The PNG and JPEG writers get the same treatment. Their setjmp-guarded libpng and libjpeg calls move into per-step methods, and RowToRgb changes to take a raw row, width, bits per pixel and palette instead of a Bitmap and row index.

Write errors change shape. A Put helper calls out_.Fail on a short fwrite rather than setting a flag. I expect Fail to raise the ImageWriteFailure built by ImageFileFailure, so the throw unwinds out of WriteRows. I still need to confirm that, and also that dropping a sink without Finish leaves no partial file behind, which is SafeFileOutput's job. The row buffer is allocated once at the padded stride, and only the pixel bytes are overwritten for each row. The padding stays zero, as it did before.

The other edge cases are bands with no rows, which should write nothing, and bands whose width or depth disagree with the picture. The sink trusts width_ from the picture, so the feeder must keep them consistent. The header's bit count now comes from fileBytes_ * 8, which should equal FileBits as before.

Tests should pin down several things. WriteBmp output is byte-identical to the previous writer for 8-, 24- and 32-bit bitmaps, including palette, padding and the 32-to-24 conversion. Writing through the sink in several bottom-first bands gives the same bytes as one whole-bitmap write. An oversize or empty picture is rejected without creating a file. A failing write surfaces as ImageWriteFailure.